The window entries and the functions behind them take std::ostream and hand them std::cerr. That ties every error report to iostreams. Reasons for failure should still reach standard error, but through the project's own text output, so these paths no longer depend on iostreams.

Right now the Win32 Zobrin module entry builds a Win32MessageBoxSink. It passes std::cerr as the error stream to RunZobrinWin32Windows, along with first_window, the settings, the settings path, the exit-code pointer and ProgramConverterLineRule. The Vantor entries and the Qt entries do the same. SettingsEditor falls back to &std::cerr and writes its reasons with operator<< and std::endl. The signatures for RunVantorWindows, RunZobrinWindows, RunVantorWin32Windows and the Qt driver are moving to TextOutput&, with StandardError() passed by the entries. So each caller needs to pass StandardError() instead of std::cerr, include common/text_output.h, and drop <iostream>.

RunZobrinWin32Windows's declaration probably needs the same change, so I should check it. Nothing else in this entry changes: the failure path through WindowsNotShown and the returned exit_code stay as they are. A test should pin down that a failed load writes "what: reason" plus a newline to the given TextOutput. It should also check that a null errors pointer in SettingsEditor lands on StandardError().